The test helpers still include headers by bare names such as "Mpegaudioheader.h" and "TestFiles.h", and the reference-walk result keeps the old T-prefixed type name. Tests should include headers by their project-relative paths and use the current unprefixed type names, so they match the reorganised source tree and the build no longer needs a flat include path.

This helper includes InputChecks.h, Mpegaudioheader.h, ReferenceMpegWalk.h and TestFiles.h by bare name and stores the reference result in a TReferenceWalk. The headers now live under directories: formats/audio for InputChecks.h and for the MPEG audio file header, which is now MpegAudioFile.h and declares MpegAudioFile, and support/ for the test helpers. The struct in the reference-walk header is being renamed to ReferenceWalk. I could keep the bare names by adding every directory to the include path, but that hides where each header lives and invites name clashes. So I spell out the directory-qualified paths and rename the type.

The fuzz target and the other tests that hold a reference walk need the same rename. The rest of the test tree needs the same include fixes, along with its own renames (AppContext, Track, IniFile). Behaviour must not change. The test should still compare MpegAudioFile against the reference walk, both from a file and from memory, and once everything compiles the existing tests should pass as before.